The BitmapImage source does not follow the formatting style the project is moving to across its files. Function and constructor bodies open their brace on a new line, and short early-return guards are split across two lines. The files should read the same way, with the opening brace on the signature line and one-statement guards on a single line where they fit. Behaviour must not change, so that reviews of this reformatting show layout churn only.

Right now the constructor, FromEncoded and Pixel each put the opening brace on its own line. The null/size/loadFromData guard in FromEncoded and the bounds guard in Pixel break the return onto a second line. In the other files being reformatted at the same time, braces attach to the signature, single-statement ifs collapse onto one line, and long expressions wrap only when they exceed the column limit. To match, I attach the braces after the constructor's initializer list and after each function signature, and I join both guards onto one line. The Pixel index expression already wraps, and I leave it as it is. The size-mismatch check in the constructor keeps its multi-line condition and its comment.

Nothing semantic may move. The order of the checks in FromEncoded stays the same, so loadFromData is still only reached when data is non-null and size is non-zero. The out-of-range return of 0 in Pixel is unchanged, and so are the casts to std::size_t. No test needs to change. The existing tests for FromEncoded with null or empty input, for Pixel out of bounds, and for a mismatched pixel array should still pass untouched, and that is what confirms the reformat is purely cosmetic. The other files probably need the same treatment through the project's formatter config, which still needs a look.